When no spreadsheet program accepts the exported workbook, sending the current group to Excel shows only a generic "an error occurred during export" message. Users get no idea what went wrong or where their file is. Both ways of exporting to Excel should say that no program opened the workbook, name the file, and leave it on disk.

Right now, when the shell handoff fails (the test fakes this with `shell.result = false`), SendCurrentGroupToExcelAction produces a single prompt reading "В процессе экспорта данных произошла ошибка." That hides the real cause. The export itself worked and the workbook probably exists; only the opening step failed. The export wizard path, which goes through ExportDataAction with the group scope and Excel format, probably needs the same treatment. I'd rather have one failure message used by both paths than patch the quick command alone and let the wizard drift.

The test should run both paths against one failing shell. I expect two prompts, each of kind Error, and four shell calls in total. The last two calls are the failed opens, and their `target` is the workbook path. For each failure the prompt text must contain "Ни одна программа не открыла рабочую книгу" and end with that exact path. The file must still exist afterwards, so nothing cleans it up just because opening it failed. I need to check that the wizard still needs exactly three NextBtn clicks to finish.